When a running play ends with the ball carrier going out of bounds, the game log marks it "(OOB)", but the on-screen play text does not. Players watching the screen cannot tell the run went out of bounds. The screen should say so too, just like the log.

In GameEngine::RunNarration, the out-of-bounds branch appends " (OOB)" only to log_line_. play_text_ gets ".\r\n" straight after, so the screen shows the yardage and then the tackler's own line with no mention of the sideline. The safety branch sets DriveResult and apparently adds nothing, so only the OutOfBounds case differs. The simplest fix is to append the same " (OOB)" to play_text_ in that branch, before the shared full stop. Then the screen reads "... (OOB).\r\nTackled by ...", and the log line keeps its existing form.

The running-play test currently asserts the screen text does not contain "(OOB)". That assertion now has to flip. I'll rename the test so its name says both outputs report out of bounds. I'll check for the exact " (OOB).\r\nTackled by XYZ " sequence so the ordering against the full stop and the tackler line is pinned. The test keeps searching seeds until it gets an OOB run.